When a common event is inserted by name from an interpreter nested deeper than 500 levels, the game should report a common-insertion error but still run the event. The event must not be silently dropped or silently allowed, so runaway recursion in scripts becomes visible without breaking games that nest deeply.

An insertion by name resolves through the common event name index and starts a child interpreter. The child's depth should be one more than the caller's. I still need to check how the insertion path handles large depths today. It may refuse the call past a limit, or it may carry on with no report at all. Either way, what I want is a diagnostic written to g_GameState.lastErrorText while the child is still created. A hard stop would change how existing scripts behave. Saying nothing hides probable infinite recursion. Reporting and then continuing avoids both problems.

The boundary has to be exact. Depth 500 stays quiet, and depth 501 reports. So the comparison is strictly greater than 500, not greater-or-equal. The test runs both depths on a main interpreter (isMain = 1). It clears lastErrorText before each run so the two cases stay independent. For each depth it checks that event 3 is still called, that the child's depth is depth + 1, and that the report's "Common instertion" fragment appears only for the deeper case.